At new-map time, one object-world procedure empties the per-map definition groups and data arrays of several modules in a fixed bundle. The same procedure also copies the markers out of the mesh, even though that step belongs after the mesh is loaded. Each module should empty its own per-map stores when a map begins and free them when it ends. This should happen in start-up order, with freeing in reverse, and before the players and the mesh. Copying markers should become its own step after the mesh.

Right now the map steps run tag files, then definitions, players, mesh, render and so on. Each step holds exactly one initialize and one dispose procedure. The object side registers a begin_object_world that empties object definitions, collection references, models, scenery, model animations and objects, and then copies the markers. Its end_object_world unwinds all of that in reverse. Model effects has a separate begin procedure. Because of this bundling, one module owns other modules' stores. The map step table also has no room for each module to plug in its own emptying. On top of that, marker copying reads the mesh, yet it is tied to whichever step that bundle occupies.

Adding a map step per module would bloat the map step enum, and it would duplicate an order that already exists: the start-up order. So I'm adding a second hook table indexed by start-up step, with a registration call that takes the owner's start-up step. I'm also adding getters for both procedures. The core registers itself on _map_definitions. It walks the store initializers in start-up order. If one fails, it logs the start-up step name and disposes only the slots before the one that failed, then returns false. Disposal walks every slot in reverse. Registering a pair works the same way for both tables, so I'll factor that check into one helper that rejects an index out of range or a slot already taken by a different procedure. A new _map_markers step after _map_mesh will take the marker copy.

Tests should check three things. Registration should reject an out-of-range step and a conflicting procedure, but accept the same procedure registered again. When initializer k fails, the disposers should run only for steps below k, in reverse. Markers should be copied only after the mesh step.